The run's output checks and the numbered names of picture series are built in fixed-size character buffers. A refusal reason longer than the caller's buffer is cut short, so the user sees half a sentence. A numbered name past 4096 bytes is truncated, so a long series path is matched and written under the wrong name, or not matched at all. Names and reasons should always come out whole, however long the path or message. Behaviour and wording must stay the same for every path the system can actually take.

Today every reason this module hands back goes through `put(char*, size_t, text)`, which uses snprintf into the caller's array. `check_outputs` passes a 1200-byte array, so a reason that quotes one or two long paths, such as "X and Y name one file (PATH); give each output its own file", is silently cut. `cyc_run_files_numbered_name` has the same shape. `output_written` and the presentation PNG writer hand it a 4096-byte array. `numbers_fit` sizes a string at path length plus 32, then trims it back with strlen. That last one works, but only because it makes up its own size.

The root cause is that the interface makes each caller guess a size. With 4096 for the names, a long series path produces a truncated name. `output_written` then never finds the real name equal to it, so `cyc_run_files_admit` probably refuses the write once the table is sealed. It can also end up comparing prefixes. The reasons have the same problem with a smaller cap. So I mean to have the numbered name return a `std::string`, and have every reason output be a `std::string*`. I'll keep one `put` overload that assigns when the pointer is non-null, so callers that don't care can still pass null. I am not going to raise the buffer sizes. That only moves the cliff. `numbers_fit` already shows the caller-computes-size pattern is awkward.

For the numbered name I'll keep the exact format: the stem up to the last dot of the base name, then "_" and at least five digits, then the extension, or ".png" when there is none. The dot is searched from the base, after the last '/' or '\\', so a dot in a folder name still doesn't count as an extension. The stem length now becomes a `size_t`, and the old cast to `int` for "%.*s" goes away. Only the digits go through snprintf, into a 32-byte array. That is plenty for "_" plus a 64-bit number with its sign. The rest is plain string concatenation, so there is no length cap at all.

Every internal helper changes with it: `numbers_fit`, `apart_from_standard` and `open_streams` all take `std::string*`. So do the public `cyc_run_files_name`, `cyc_run_files_check` and `cyc_run_outputs_poll`, and the header comments need updating to match. `check_outputs` switches to a `std::string`. That also requires `cyc_merged_logs_check` to take `std::string*`, which I need to change where it lives. `cyc_media_numbered_name` becomes a thin wrapper that returns the string, and the PNG writer uses `.c_str()` for the write and the error line. The other callers of `cyc_run_files_name` and `cyc_run_outputs_poll`, probably the option parser and the frame loop, still need a look so that none of them keeps a char array.

One subtlety in `output_written` is that it parses the digits after the last '_' of the written path and rebuilds the name from the series path. With the truncation gone, that comparison is exact for any length. The digit loop's overflow guard stays as it is. The messages themselves are unchanged word for word, so existing expectations on short paths should still hold.

A test should pin down several things. A series path well over 4096 bytes must yield a full numbered name. That name must then be admitted after the check seals the table. A name without an extension must get ".png". A folder containing a dot, with an extensionless file, must also get ".png" and leave the folder intact. Numbers below five digits must be zero-padded, and larger ones must not be cut. A refusal reason built from two long paths must come back whole, longer than the old 1200 bytes. Passing a null `why` must still be harmless.